On narrow paper widths, the "Extrato No." heading of the SAT receipt and the SAT serial number and emission date/time lines in the SAT block can be longer than one printed line, and they then seem to lose text. These lines should stay whole and flow onto further lines, with the same alignment and emphasis as today.

In titulo, the first line, "Extrato No." plus d.nCFe, goes through texto, centred and bold. In blocoSat, the "SAT No." plus d.nserieSAT line and the dataBR/horaBR line also go through texto. I take texto to be the single-line writer, which probably clips anything wider than the column. These three lines carry variable data, so their length depends on the note and the configured width, and they can overflow. The fix is to send them through paragrafo, with the same Alinha::Centro and bold flag. I assume paragrafo wraps and still centres each piece, but its wrapping still needs a look.

The fixed-text lines stay on texto, such as "CUPOM FISCAL ELETRÔNICO - SAT" and "CANCELAMENTO". The access key keeps its own condensed or split-in-groups handling through ChaveEmGrupos. A test should use a narrow width and a long nCFe or serial. It should check that every character is printed across more than one line, that the lines stay centred, and that the bold setting holds. It should also check that short values still give exactly one line.